We currently have two separate PNG writers. The tray code builds the tray icon's PNG with its own CRC-32, Adler-32 and chunk helpers. The build-time icon generator builds the shipped icon files with a second copy that calls libdeflate directly. The two can drift apart, and the tray module ends up exporting an image-encoding function that has nothing to do with the tray. We want one shared PNG encoder that both places use. The build tool should still be able to ask for the highest compression level.

Today `encode_png` lives in the tray module. It writes the PNG signature, an IHDR for 8-bit RGBA with no interlace, and an IDAT made of a zlib stream: the 0x78 0x9C header, `support::deflate_raw` on rows with filter byte 0, then an Adler-32. It finishes with an IEND. The icon generator repeats the same chunk layout, but it uses libdeflate's compressor at level 12 and `libdeflate_crc32`, and it reports failure through bool return values. The cause of the duplication is simply that there was no shared encoder under support.

I'll move the encoder into `support/png.h` as `support::encode_png`. It takes an optional compression level so the generator can pass 12. The other option would be to keep the function in the tray module and have the generator include tray code, but that pulls shell and app headers into a build tool, so support is the right home. Once the shared call is the only way to encode, the generator's `encode_ico` and `encode_icns` can return `Bytes` directly instead of bools. The generator copies the result into its own `Bytes` type, because the two byte containers may differ. After the move, the tray header no longer needs `support/bytes.h`, and the tray source drops `<array>` and `support/deflate.h`.

The tray test `PngEncodingRoundTrips` checks the IHDR fields, inflates the IDAT back to the filtered rows, and checks for IEND. It belongs with the encoder now, so I'll take it out of the tray tests along with the `support/deflate.h` include. A support-level test should pin the same things, and it should probably also check that a non-default level still round-trips.